The quality report measures how well the detected tuning matches the makers' stored tuning, but it says nothing about loops. There is no way to see how far a loop's length pulls the pitch away from the detected one, either for the loops the makers stored or for the ones Auto Loop produces. I want the report to list, per real recording, the absolute detune in cents of the maker's loop and of Auto Loop's loop, side by side. It should also give the medians and how often Auto Loop goes over 1 cent, since Auto Loop is expected to stay under that.

Right now the quality run prints synthetic results, then the makers' tunings and consistency from the manifest entries. Loops never appear. I add a section that runs over the same entries, right after the makers' table. For each file I load it through LoadSampleDocument into a CQuorvelDoc with a quiet CCliUserInterface. If DetectPitch gives nothing, I skip the file. For the loop the file already has, I pass the detected frequency, the loop length (m_nLoopEnd minus m_nLoopStart) and the sample rate to LoopDetuneCents. Then I call AutoLoop on the same document and measure again.

The edge cases come from files without a loop and from loop lengths where LoopDetuneCents has no value. Both become NaN, which printf shows as nan. Only finite values go into the medians. An AutoLoop failure also gives NaN. The over-1-cent count includes only finite Auto Loop values, and the summary reports it against the number of those values, not against every file. A small lambda reads m_bHasLoop and the loop bounds at the moment it is called, so I can use the same code before and after AutoLoop.

I measure on the document as loaded, not through the batch path. This keeps the report close to what a user sees in the app. It also means the pitch is detected once, before Auto Loop changes anything.

The batch runner needs a matching fix. ProcessBatchFile currently runs RunLoopSearch before --tune's DetectAndSetTuning. The tuning then gets measured after the loop search has already changed the document, not on the sound as the file plays it. I move the tuning step ahead of the search, so `batch --tune` detects pitch the same way this report does. Tests should check that the stored tuning matches detection on the unchanged input when a loop search is also requested. They should also check that the report's medians leave out files without a loop or pitch, and that Auto Loop's detune stays under 1 cent.